Splitting a file into a very large number of pieces with a checksum list keeps every piece's digest in memory until the list and restore script are written. A split into millions of pieces should need no more memory than a small one. The pre-flight check of free space and file count must also stay truthful once those digests can wait on disk instead.

The split path is moving to hold piece digests in a temporary file beside the pieces once there are many of them, and to stream the checksum list and script out through a writer instead of building one string. That temporary file takes disk space and a directory entry while the split runs. Today OutputSizes::bytes counts the pieces, the beside-pieces outputs and recovery files, and OutputSizes::files counts pieces plus besidePieces.size() plus recovery. Neither knows about the spill, so the up-front check could pass and the run then fail for lack of space or entries.

I'll ask PieceDigests::spilledBytes(pieces) how much would be spilled, and add it, rounded up to whole blocks, to the byte total. I'll add one extra file only when besidePieces contains Checksums and that count is above zero. Asking PieceDigests, not repeating a threshold here, keeps the estimate tied to the code that decides to spill. Use saturatingAdd as elsewhere. The spill is only charged when a checksum list is written, which matches how the run creates the file. A test should pin that a small piece count adds nothing, and that a count past the spill point adds exactly the spilled bytes, block-rounded, and one file. It should also check that nothing is added without a checksum list.